When a Put or Delete on a cached record loses its connection after the statement has gone to the server, the caller gets the connection-lost error (code 102). The cache, however, keeps holding the record as it was before. With AutoCommit on, the statement is not sent again, yet it may well have taken effect, so later reads of that key are answered from memory with stale data. The cache should not trust its copy of the record once such a write fails. The next read should ask the table, which alone knows whether the change was made.

In ASUpdatableCache::Put and ASInsertableCache::Delete, each method archives, builds its query, calls session.Execute, and only then calls ForgetCurrent. If Execute throws, for example because the connection drops after the statement has been sent but before the reply arrives, ForgetCurrent is never reached. The remembered record survives, and a later NameOf-style read is served from memory. Outside a transaction the statement is not resent, but the server may already have applied it. The cached value is then a guess, and the table is the only authority.

The smallest fix is to call ForgetCurrent before Execute in both methods. Forgetting is harmless if the statement then succeeds, because Put already skips re-remembering when changed is 0 and relies on the next read asking the table. Delete sets the record to null afterwards anyway. I prefer this to wrapping Execute in a try/catch that forgets and rethrows. The reordering covers every way Execute can fail, and it keeps the existing flow and error propagation unchanged. I want to check that ForgetCurrent uses only the current key and not anything Execute produces. From the code it probably doesn't. The Delete header comment should also say that the record is forgotten even when the statement throws.

For the test, in the transaction test file, I need a connection that is cut right after a chosen statement has been forwarded. That means a proxy that watches the traffic for a text of the statement: 'pear' for the update and DELETE FROM for the delete. It cuts after sending. The session runs with AutoCommit on so the statement is not retried. I also set EmulateSequences to no, probably to keep extra statements off the wire. For each case I reset the table to (1, 'apple'), read through the cache so the record is remembered, then run the change. The test expects the proxy to have cut and the error code to be 102.

The server may still be finishing the statement when the client sees the error. So the test polls the table, up to 100 times at 20 ms intervals, until it shows the expected contents: "1:pear" after Put, empty after Delete. It asserts those contents before reading through the cache again. The cache must then answer "pear" or "<null>", matching the table rather than the stale "apple".